Right now the player's video is always rendered in software into images, and the panel paints those images. When settings ask for the OpenGL render route, the video should draw on an OpenGL surface inside the same panel. The status text, the clock overlay and clearing must keep working on that route, and the animation the window lays over the picture must stay visible above it.

The panel today keeps the last frame, a status text and an overlay string, and paints them itself. The session code hands it images from the player. For the GL route I want the panel to stay the widget the rest of the window knows. So it takes a child GL surface that fills its contentsRect, is lowered below the animation, and is kept sized in resizeEvent. SetText, SetOverlayText, Clear and text() are forwarded to that surface when it exists. I prefer this to replacing the panel, because layouts, the resized signal and double-click handling then stay as they are. UseOpenGL returns the existing surface when it is called twice. It also passes on the current overlay text, so a clock that was already set is not lost.

One edge case is that the surface can lose its GL context when it is hidden and shown again. In showEvent, if the surface reports MadeHidden and still has a player, I rebuild it with the same player and carry its text over. Probably this works because the player sets the video aside while the old context goes (RendererDetaching) and takes it up again on the new one (RendererAttached).

The header needs forward declarations, the new members and a showEvent override, and text() becomes out-of-line. Tests should check the following: text and overlay are forwarded, text() returns the surface's text, a second UseOpenGL call gives the same surface, resizing moves the surface, and a hide-then-show cycle keeps the text.